Adding links to a large link table is slow. Each AddLinks call, and every time the table changes under it during a yield, reads every record and decodes its URL field from CP932 into a string held in a set. Most of that work and memory goes to URLs that the call's own list never asks about. IsListed also decodes every record it passes. The aim is for adding links to cost little more than one pass over the table's bytes. The answers must stay exactly what they are now, including for non-ASCII URLs and for changes made by other code while the call is under way.

Today LinkView::Refresh calls LoadTable whenever the table's stamp differs from the one it last saw, or when it has no table yet. LoadTable clears a QSet<QString> and walks every record with ForEachRecord. For each record it calls UrlOf, which decodes the 135-byte field and trims it, then inserts the result into the set. Listed is a set lookup, and Appended decodes the new record and inserts it. So every reload allocates one QString per record, plus a hash node. On a big table that is the dominant cost, and it repeats after any yield that touches the file. IsListed does the same per-record decode just to compare against one URL.

The cause is that the view tries to know every URL in the table, but an AddLinks call only ever asks about the CRLF-terminated lines of its own list. I can invert the work. First I register those lines as candidates up front. Then one scan of the table marks which candidates appear. The candidate set is usually small, so the scan can reject most records cheaply. A length filter is a vector of bools indexed up to UrlWidth. After that comes a 64-bit FNV-1a hash over UTF-16 units, stored in a QMultiHash, followed by an exact string compare to confirm. Hashing code units the same way for Latin-1 views and QStrings lets an ASCII field and a candidate QString hash identically. I also considered keeping the QSet and only speeding up the decode. That still allocates per record, so it does not remove the real cost.

To avoid allocating for the common case, I check the field for high bytes. I test eight bytes at a time with memcpy into a quint64, which avoids alignment problems, then finish bytewise. If the field is all ASCII, CP932 decoding is the identity, so a QLatin1StringView over the trimmed bytes is equivalent. Trailing padding is skipped a word at a time, then blanks are trimmed from both ends. Otherwise I fall back to the existing CP932 decode with TrimBlanks, so non-ASCII URLs behave as before. I need to double-check that TrimBlanks only strips spaces. If it strips other blanks such as tabs, the ASCII path must match it.

Edge cases are as follows. Duplicate lines in the list become one candidate via m_index. A candidate longer than UrlWidth can never equal a field, so it gets no length bit and Mark's bounds check rejects long fields. An empty line has length zero and is handled by index 0. A trailing piece without CRLF is not a line, and I only take pieces terminated by Lib_string::CRLF. This matches how LineCount and GetLine treat the list. A rescan must reset all marks before marking again, because a handler may have removed or rewritten records. Appended marks only the new record and refreshes the stamp, as before.

Other code needs a look too. Any caller that queries Listed for a URL not in the list would now get false wrongly. The lines the main loop asks about must be exactly the registered pieces, so I should confirm that it parses the list the same way. IsListed switches to the same field view, comparing against the Latin-1 view or the decoded string. Headers change: QHash replaces QSet, and algorithm, cstring and vector are needed.

Tests should pin down several things. Listed must agree with a full decode for ASCII URLs with leading and trailing blanks, for a field of exactly 135 characters, and for a CP932 kanji URL, including one cut at the field end. Duplicate and empty list lines must behave correctly. Tests should also cover records appended by the same call, and a table rewritten between calls so that a rescan clears stale marks. IsListed should be checked against the same kinds of records.